Launching with "--settings-tab <name>" only records which settings tab to show; the settings window never actually opens, so the flag does nothing visible. It should open settings on that tab. The "--magic" and "--magic-local" launch flags, which fire Magic runs shortly after startup, should stop doing anything and go away.

In the ContentView constructor, the handler for "--settings-tab" finds the flag in the arguments. It takes the next argument as the tab, or falls back to "magic" when the flag is missing or comes last. It stores that in UserDefaults under "settingsTab" and hides the agents panel. Nothing then opens the window, so the stored tab only matters if the user opens settings by hand. I want to call SettingsWindow::open() right after the value is stored, so the window reads the tab that was just saved. Agents hiding stays as it is.

The same constructor also calls LocalMagic::launchSteps. That function guards with a static flag so it runs once per process. It schedules start() 2 s after launch for "--magic", and for "--magic-local <request>" it schedules the request 2 s after any earlier step. I'm removing that behaviour completely. That means deleting the declaration and its comment from the header, the definition, the call, and the now-unused LocalMagic include. Any other caller, test or script that passes those flags still needs a look. A test should check that "--settings-tab <name>" stores the name, and "magic" when no value follows, and opens the settings window on that tab.